The test that checks the simulator ends on its own after `--duration` does not really prove it. It waits for silence on a UDP socket and then calls stop(), which sends SIGTERM. So a program that never ends by itself still gets exit code 0. The test should confirm that the process exits unprompted within a bounded time, with code 0. It should also confirm that the process printed its device summary.

Today ProgramStopsByItselfAfterDuration starts the simulator with a 0.2 s duration. It opens a HostUdpSocket and expects nothing within 400 ms, then calls stop(). stop() always sends SIGTERM if the pid is still live. If the program ignored its duration, SIGTERM would end it, and that may well look like exit 0 too, so the test cannot tell a self-ending program from one killed by the signal. On a loaded machine the 400 ms window also says nothing useful.

I want a way to reap the child without signalling it. waitForExit(timeout) reaps, and on success it records the exit code and drains the output. stop() then returns that stored code instead of -1 once the program has already ended.

The common tail of stop(), which drains the output, closes the fd and clears pid_, moves into finish(). start() resets exitCode_. The test asserts waitForExit(5000ms) and then stop() == 0. It also asserts the output contains "vci-sim device 0:", since the summary is printed on the way out.